The install-outcomes test for the helper setup is hard to read and hard to debug. Each case spreads over many lines and carries a separate success flag, which repeats what the expected log already says. When a case fails, the output does not say which one it was. I want the same five outcomes covered, written compactly: one short row per case, the expected log as a single readable block of text, and a failure report that names the case. This matters because this test guards the admin install path, and its failures should be quick to place.

Today each Case in InstallOutcomes holds the bundled path, the requested state folder, the confirm answer, the Status the admin step returns, an `ok` bool, the expected script count, and the logged lines as a vector of strings. With brace-initialised Status and multi-line vectors, most rows spread over six or more lines. The `ok` column is redundant. Every case that returns true logs exactly "helper installed", and every failing case logs something else, so the expected return value can come from the expected log. The loop also has no SCOPED_TRACE, so when an expectation fails nothing shows which case tripped.

I'll turn the expected log into one std::string in which every line ends in a newline. On the check side I join admin.logged the same way before comparing. The expected return of installHelper then becomes `c.logged == "helper installed\n"`. Three cases end with the same trailing "helper not installed" line, so I'll put that in one named string and append it. I'll also give `scratch / "none"` a name, `missing`, next to `helper`, because the missing-helper row uses it twice. I'll write `Status()` instead of `{}` so that each field's type stays clear in a flat row. SCOPED_TRACE(c.logged) serves as the case label, since every expected log differs.

Joining with newlines instead of comparing vectors costs a little. An empty string and an empty vector would compare the same, but no case expects an empty log. A logged line that itself contains a newline could also blur line boundaries. The state-folder case requests "/home/u/a\nb", but its expected message does not echo the path, so nothing changes there. The script-count check and the script-content comparison stay as they are.

The test should still pin down all five outcomes: a success that runs one script, a cancelled confirm that runs none, a root-run mismatch that runs a script and reports the Status message, a rejected state path with a newline that runs none and does not print "helper not installed", and a missing bundled helper whose message names the path. Nothing outside this test needs to change for this.